The PDF view emits signals for user gestures: clicking a finding frame, clicking or double-clicking a text marker, dragging a manual redaction rectangle in redact mode, and clicking in text mode to request a new marker. The window that owns the view answers these at once. It updates its lists and calls back into the view to redraw, which throws away the very item that reported the gesture. That reentrant redraw must not crash or leave the scene inconsistent. After every such answer, the view should show exactly the findings and text markers it was last given.

The view builds graphics items for findings (frames) and text markers. It forwards mouse events from those items, or from its own viewport handling, as signals: findingActivated, textMoved, textActivated, manualRedaction and textRequested. A natural owner reacts in the same call stack. It calls show_page, set_findings or set_text_markers, and those rebuild the scene and delete the items. If the item or the view touches its own members, or the scene, after emitting, that is use-after-free or stale state. The double-click path is especially exposed because press, release and double-click arrive in sequence on an item that the first click's handler may already have replaced. The likely cause is signals emitted mid-handler, followed by more work on `this`.

I prefer to make the emitting code robust over asking owners to queue their connections. The test connects directly on purpose, because that is what a real window does and the view should not impose a connection type. In each item handler I will finish all local bookkeeping first and emit last, or defer the emission past the event handler. After emitting I will not touch the item or the scene state it belonged to. The view's drag and rubber-band state for manual redaction and text placement should be reset before emitting, since set_findings may clear the scene the rubber band lives in.

The test should drive every gesture with a synchronously redrawing owner. It clicks a frame, clicks and double-clicks a text marker, switches to MODE_REDACT and drags, then switches to MODE_TEXT and clicks empty space. It then processes pending events. It asserts that at least five answers ran, that there are two frames (the original plus the manual redaction), and that there are two text items (the original plus the requested one). That pins down both survival and a final scene matching the owner's lists.